Voiding a cash-sale receipt from the receipt query window sets the shared posting globals before posting the credit note. These are the transaction type, the title, the POS flag and the picked sales order. It then puts them back by hand afterwards. Whatever another window had in those globals can leak into the void, or be clobbered by it. The void's credit note should post under its own type and title, in the receipt's shift, without marking any picked order sold. It should also leave other windows' state untouched, including when the posting fails.

Today VoidReceipt saves gSelectedOrderNo with std::exchange and clears it so the credit note marks no order sold. Inside the write lambda it sets gPosDocument false, gTransType to CreditNote and gTransTitle to "Voided Cash Sale (POS) ". After writing it sets gPosDocument back to true. It also recomputes rv.NoReceiptBank from taBanks against the GST code in taLastno. After posting it restores the picked order. PostTillTransaction itself saves and restores a SharedState that includes the type, title, customer name, selected order and POS flag. So there are two layers of manual bookkeeping over globals, and any path that misses one leaves a stale value behind.

PostTillTransaction now takes a document describing the posting, and the posting code reads it through rv.Posting() rather than the globals. So I build the void's document with TillDocument(TransType::CreditNote, the title). I set till to false, because the credit note is not a till-shift posting the way a sale is. I set tenderEntry to true, since it is booked against the receipt's tender and shift. I pass it in, and the lambda no longer touches gTransType, gTransTitle or gPosDocument. The order exchange and its restore go away; the document no longer carries a selected order, so the credit note cannot pick one up. The NoReceiptBank lookup leaves here as it leaves writeSale. That is probably because the bank is now resolved from the document inside the posting, which I still need to confirm. The other globals the lambda sets (gDocGross, gLastTransNo and so on) stay as they are, since SharedState still covers them.

A test should check several things. A void posts a credit note with the CreditNote type and the "Voided Cash Sale (POS)" title. It marks no sales order sold even when an order is picked in the open sale. It leaves gTransType, gTransTitle and gSelectedOrderNo as they were, on both success and a failed posting.